Our test kit splits PATH by hand in more than one place: the lookup for a python3 that can read VTK files and the gfortran lookup each carry their own copy of the loop. I want one shared way to list a program's candidates along the search path, with today's search order and results unchanged.

Today findvtkpython starts its candidate list with "/usr/bin/python3", because the system python that owns the VTK package need not be first on PATH. It then walks PATH colon by colon, appending "python3" to each directory, and treats an unset PATH as empty. findgfortran runs the same loop but falls back to "/usr/bin:/bin" when PATH is unset. I am moving that loop into a helper, onsearchpath, in the process kit. The helper takes the program name and an optional fallback string, and returns the paths in PATH order. findgfortran passes its "/usr/bin:/bin" fallback. findvtkpython takes the list and puts "/usr/bin/python3" at the front.

The helper copies the old loop exactly, so edge cases behave as before. An empty segment, such as a leading "::", still gives a bare "python3". A trailing colon adds nothing. The default fallback is empty, which keeps an unset PATH meaning no entries for the VTK lookup. The header needs <string_view>, and the gfortran file can drop the includes it no longer uses. A test should pin down that order follows PATH, that an unset PATH reads as the fallback, and that "/usr/bin/python3" stays first.